A batch line for an Int32 GeoTIFF band cannot give that band's own no-data value, -2147483648, which is GDAL's usual choice for Int32. A layer holds no-data as an absolute value, and this number has none in 32 bits, so the line is refused. The batch reader should accept it when the band really declares that value, the same way it already accepts a UInt32 or real band's value beyond the 32-bit range. The no-data field is also too loose today: NaN and fractional numbers beyond the range slip through as "wide" values. Only whole numbers should, and a refused -2147483648 should say why.

The no-data field of an 8-field batch line has three paths today. "x" means none. `IsWideNumber` catches NaN, or any number whose truncation lies outside the int32 range, and stores the text in `m_WideNoData`. Everything else goes through `AbsInt32Problem`. A line with a wide value is refused by the entry with "lies outside the 32-bit integer range". `CGrd_Batch::Load` still takes it, because it checks the value against the band. -2147483648 is inside the int32 range, so it falls to `AbsInt32Problem`. That probably refuses it outright, since its absolute value overflows, and the reader never gets the chance to match it to an Int32 band.

I want -2147483648 to travel the wide path. I'll add a small check that parses the field with `Int32Problem` and compares the result to INT32_MIN. Parsing it, rather than comparing the text, means spellings that parse to the same number are caught too. I considered widening `IsWideNumber` to cover it, but that would blur two different reasons and give the wrong refusal text. The entry's refusal should say the value "has no absolute value in the 32-bit integer range" for this case. Every other wide value keeps "lies outside the 32-bit integer range". The comment in `Load` and the `get_WideNoData` header comment need to mention the new case. Whether the reader's band comparison handles this text as is still needs a look.

While I'm in `IsWideNumber` I'll tighten it. A band never declares a fraction, and NaN is no number to compare against. So the function will accept only finite values equal to their truncation, outside [-2147483648, 2147483647]. NaN, infinity and 4294967295.5 then fall through to `AbsInt32Problem`. That should refuse them as "not a whole number", which is clearer than calling them out of range.

Tests should pin down these cases. -2147483648 should give the new refusal text, and `get_WideNoData` should return "-2147483648". "4294967295.5" and "nan" should each report "is not a whole number". 4294967295 should keep its old message, and 77 should still give an empty wide value. An end-to-end run should also show an Int32 band with -2147483648 as its no-data value being read from a batch line.